MACD and the percent oscillators (PPO, PVO and their histogram forms) each make several full passes over the series and borrow shared work buffers for them. When those buffers cannot be had, the indicator just clears its lines. I want each of these indicators computed in a single pass with no scratch storage, giving the same numbers as before, gaps in the input included. I also want tests that prove the results still match the separate averages composed one at a time. Separately, a test should fix that RSI is built from each bar's own change, not from differences between closes.

Today ta_macd takes two work arrays from alloc_work_values. It runs ta_ema over the close once for the fast period and once for the slow. It writes the difference into the macd line, runs ta_ema again for the signal, and in the histogram type (6) makes one more pass for macd minus signal. percent_oscillator does the same thing with two ta_sma arrays, then a loop for (fast − slow) · 100 / slow, then ta_ema for the trigger in the hist variants. Each step is simple, but the whole series is walked three to five times. If either allocation fails, the indicator gives up and clears its lines.

The plan is to stream. For MACD, three running EMAs step together per sample: fast and slow on the close, and the trigger on their difference. That writes m, sig and the optional histogram in one loop. For the oscillators, a helper keeps the two running SMA sums side by side and hands the caller the sums and validity flags, and the caller does the division. I prefer this to simply calling ta_sma and ta_ema into the instance's own output lines, because that still means multiple passes and line juggling. The helper has to reproduce ta_sma exactly. That means no-value inputs are skipped, the divisor is the period and not the count of valid values, leading no-values give empty output, and an average is valid only once i ≥ first + period − 1. A period outside 1..n means no value at all.

Because the arithmetic changes, the tests decide what "equal" means. For MACD and for APO (type 35, which I expect uses the same pair of simple averages as a plain difference), the operations happen in the same order, so I expect bit-for-bit agreement and will use EXPECT_EQ. For PPO the oscillator is formed from sums with a single division, so it can differ from the composed form only by rounding. I will compare it with a relative tolerance of 1e-12 (floored at 1). The trigger EMA over those values gets the same tolerance. Where the composed value is no-value, the fused one must be exactly no-value too.

The equivalence test should be randomized but reproducible: a fixed seed, twenty rounds, and lengths of 60 plus up to 199. About one close in thirteen is a gap, so skipping is exercised everywhere, including a possible leading gap. Closes start at 50, so a zero slow average comes up only when its whole window is gaps. The periods are drawn so that slow ≥ fast. Equal periods are allowed, as are a trigger period of 1 and a slow period much longer than the fast one. In each round I check APO, then PPO Hist lines 2 and 1, then MACD Hist lines 1, 2 and 0, all against references built from ta_sma and ta_ema.

For RSI, I want one small hand-worked case. It uses closes 10, 12, 11, 14 with changes 5, 2, −1, 3 and period 2. The first change, 5, has no counterpart among close differences, so a difference-based RSI would produce different numbers. The gains 7 and the loss 1 over the first three changes, each divided by 2, give 3.5 and 0.5 at index 2. The smoothed step at index 3 then gives 3.25 and 0.25. The test pins both values with EXPECT_DOUBLE_EQ. It also documents that a daily bar's change counts from the previous day's close, even for the first bar shown. Whether ta_rsi already reads plot->change this way still needs a look.

The test file needs <random> for std::mt19937. Each new test goes in its own anonymous namespace like the ones around it. I will also check that other callers of alloc_work_values do not rely on slots 0 and 1 being filled by these indicators.